When a cursor is replaced and a cached expression is rebound against it, a column term can keep pointing at whatever column now sits at the old address, even though that column has a different name. The query then silently reads the wrong column. A term should stay bound only if it still refers to the column it names, and otherwise be resolved again.

rebind_columns walks the RPN list and keeps a column term's existing binding when its owner cursor is the bound cursor and has_column reports that bound_column belongs to that cursor. That check looks only at pointers. If a cursor is replaced and its memory is reused, bound_column can land on a different column of the same cursor, and the term is kept as bound to the wrong data. The cleanest fix is to also require that the bound column's name matches the term's text, case-insensitively. When it doesn't, the term falls through to the existing reset path: kind becomes kTermColumn or kTermName, and unqualified terms lose curs_name. I prefer this to tracking cursor generations because it reuses the existing re-resolution path and needs no new state.

Percent-bound and unbound terms are still skipped as they are now. I still need to check that t->text holds the bare column name and not the qualified "curs.col" form, because otherwise qualified terms would never keep their binding. A test should replace a cursor so that an old column address now holds a different column, and check that the term resolves to the column it names. It should also cover a name that differs only in case, to show that such a term stays bound.